The label log reads badly in a spreadsheet: a code or serial that begins with "=", "+", "-" or "@" is taken for a formula. Fields holding control characters also do not read back as written. Every field should open as plain data and parse back exactly. Deliberate reprints need their own result, and should still count as the last print of a code. Old log files must keep reading as before.

Today formatLine quotes commas and quotes and spells control characters as "\xHH", but parseLine undoes only the quoting, never the "\xHH" spelling. A refused scan with CR/LF reads back with the literal "\x0D\x0A" text in it. A real backslash followed by "x0D" cannot be told apart from an escape at all. Nothing stops a spreadsheet treating a leading "=" or "-" as a formula, and serials like "-5" are plausible. I'll prefix such fields with an apostrophe, since that is what a spreadsheet itself shows as text. The apostrophe goes in the lead set too, so a field that really starts with one survives the trip. Backslashes are doubled so the escapes become unambiguous.

Changing the escaping changes what old lines mean, so I can't silently reinterpret existing files. New lines get an eighth field, kEscapedFormat "2", and the header gains "format". Seven-field lines are parsed exactly as before, apostrophes and backslash sequences left alone. Eight fields with any other marker, and anything with more fields, are rejected. Reprints record "reprinted". findPrinted and the index should accept either result through isPrintedResult. Separately, the printer's recordText should distinguish refused from failed. Tests should pin the exact written bytes for each awkward case in every text field, and exact round-trips. They should also check that old seven-field lines still parse and count as labels, and that malformed field counts fail.